The same small helpers are copied across several files: reading a leading number from text, right-aligning a number, and counting a field's categories. The copies already differ at the edges, such as negative counts and the most negative value. I want one shared, tested version of each so all callers agree.

Today this export file has its own RightAligned, which snprintf-pads a value to a width and never truncates. It also computes the category count inline as FieldLastLabel[f] - FieldFirstLabel[f] + 1 to check whether a stored word is a valid label number. AlphaKeyBuilder::LabelKey and FindCategoryByName repeat that expression. CommitCategory wraps it in std::max(..., 0), so the copies disagree when the labels are unset. In these callers a clamped count does not change which values pass, so I can give all of them a single FieldCategoryCount in the field format header. It probably clamps at zero. FindCategoryByName keeps its own n <= 0 guard.

There are three leading-number parsers. Two LeadingInteger copies cap only the magnitude, so a large negative comes out as -INT32_MAX. LeadingNumber clamps to the full int32 range. I'm keeping one LeadingInteger(text, width) in platform/numbers next to RightAligned, and every file that used a copy now includes that header. The tests should cover blanks, a lone sign, stopping at the first non-digit, the width cutting a sign and digits, saturation at INT32_MAX and INT32_MIN, and RightAligned padding on the left without cutting a value that is too wide.